The main window keeps its own copy of the project state: whether a project is open, whether a folder is pending, and whether re-opening is allowed. The project lifecycle has to push these flags in from outside, and the two copies can disagree. Commands are enabled only by "project open or not", so the finer states the lifecycle knows about are ignored. The shell should instead read the state from the lifecycle and enable each command from it. The lifecycle also needs ways to open and close every list window at once and to show a busy state while a save runs.

Right now TMForm001 owns m_projectOpen, m_folderPending and m_reopenEnabled. startUp resets all three. openCategoryWindow sets m_projectOpen to true on its own. The destroyed handler of each list window sets m_reopenEnabled to true. The lifecycle sets the rest through setProjectOpen, setFolderPending and setReopenEnabled. updateCommandStates then gates a fixed set of tags (102, 104, 106, 108 to 112) plus the view menu, save-as and export on the single m_projectOpen bit. So the same state is held in two places, and the per-command decisions the lifecycle makes have nowhere to go.

The root problem is that the window holds a copy of this state when it should ask for it. I'll make the shell read a ProjectState through an m_ops.projectState callback, and return a default-constructed state when no callback is provided. That matches how the other operations work: a missing subsystem leaves its commands disabled. projectOpen() and folderPending() can stay as thin readers, so callers don't change. I'll remove the setters and the three members. When openCategoryWindow marks a project open it will report through m_ops.listWindowShown instead of writing the flag. Window changes go out through m_ops.listWindowChanged(category, exists), so the lifecycle decides what the reopen menu offers. I could keep the setters and also report events, but then there would still be two sources of truth.

updateCommandStates has to map each gated tag to its own flag in project::CommandState. The save button, tag 102, also has to be off while m_busy is set. The reopen items use reopenItems[category] and reopenAll, and an item stays disabled whenever its window already exists, so it can never create a second one. I'll add setBusy to set and restore a wait cursor, guarded against repeated calls so the override cursor stack stays balanced.

There are new lifecycle needs as well. openAllListWindows opens every stored category that has a list window and opens the panel category last, so the panel list ends up on top. closeListWindows has to remove the windows right away, not through the deferred close. A project opened straight after will create windows of the same categories, and the destroyed handler of an old window must not erase the entry for a newer one. So the handler captures sub and erases only if the map still points at it. closeListWindows copies the map, clears it, then closes and deletes each window. Because entries are erased on destroy, m_listWindows can hold plain pointers instead of QPointer. After closing, m_activeList has to be reset to -1 if its window is gone.

The start panel and MDI visibility move into a single listWindowsChanged helper, which runs both when a window is added and when one is destroyed. Visibility now also counts m_settingsSub: the start panel shows only when neither the settings window nor any list window is inside. The old code checked the MDI sub-window list instead. The QApplication include is for the cursor. The project header supplies the category constants.

The test harness needs a fake lifecycle. It keeps a ProjectState, sets every command flag except the reopen ones from one open bit, records listWindowShown and listWindowChanged, and passes these through ShellOperations, including the case with no other operations. Tests should check that each tag follows its own flag, that save stays disabled while busy, that reopen items turn off while their window exists, and that closing all windows then opening all of them again leaves exactly one window per category. The start-up visibility expectations for the menu bar and the scroll box also change and need checking.